Exporting a recording to WAV over an existing file deletes the old file before writing. If the write then fails, the user loses both the old file and the new export. A failed export should leave any existing file untouched, and a successful one should replace it whole.

Right now `ExportWave` refuses a path that is a directory. It then calls `std::filesystem::remove` on the path before `OpenWrite`. If opening, writing or `Close` fails, it removes the path again. The first remove is what destroys the user's old file, and the cleanup remove makes sure nothing is left afterwards. A full disk or an I/O error in the middle of the export therefore costs the user a good file. I drop both removes and keep the directory check as it is.

Dropping the removes is only correct if `CWavFile` replaces the target as a unit. It needs to write somewhere else and move the finished file into place on a successful `Close`, and throw away its partial output on failure. I still need to check that in `CWavFile` and change it there. Otherwise a failed write could truncate the old file or leave a half-written one at the path. Tests should cover four cases. With an existing file and a forced write failure, the old content stays byte-for-byte. A successful export fully replaces the file. A directory at the path fails and is left in place. No stray temporary file remains after either outcome.